The converter window's controls and start-up parts still have cryptic names such as WaveIndicator, BWFFileName, FileType1, CMActualLength2, BTIndSpot, BTAlart, BTPosHandle, comDataRes and progForm. Nobody can tell from these names which field sits on which page or what a lamp reports, and one of them is even misspelled. I want every member named for what it shows or does, for example the SUB page copies marked as SUB fields and the lamps named for the file kind they light for. The window must behave exactly as it does now. This is purely for readability and easier maintenance.

This file connects the session's signals to the window and fills or empties the fields. ConnectSession routes WaveformDisabled, WaveformChanged and EnergyDataReady to WaveIndicator. ClearView empties two lists of line edits: the main header fields, including BWFFileName, and the SUB page copies FileType1, Channels1, SamplingFreq1, CMActualLength1 and CMActualLength2. It then resets the lamps, moves BTPosHandle back to BTPosition's x and makes the waveform forget the file. ShowView writes the same FileView values into both the main and SUB fields. ShowFileKind lights one of BTIndSpot, BTIndKELD or BTIndWav, and ShowLengthAlarm drives BTAlart.

The problem is only naming. The numeric suffixes hide which page a field belongs to. CMActualLength2 is really the length shown next to the waveform. The BT prefix says "button" even for lamps and bars, and "Alart" is a typo. The header declares these members, so the renames begin there: WaveformView, FileNameField, SubFileType, SubChannels, SubSamplingFreq, SubActualLength, WaveformActualLength, CmFileLamp, KeldFileLamp, WaveFileLamp, LengthAlarmLamp, PositionBar and PositionHandle. This file then follows the header exactly. I keep the FileView member names such as view.CMActualLength and the ButtonTag enumerators (SpotLamp, KeldLamp, WavLamp, AlarmLamp) as they are. They describe data and picture tags rather than widgets, and renaming them would spread the change into the session and picture code for no gain.

I could add aliases or keep the old names alongside the new ones, but two names for each widget is worse than the original state. A plain rename across the header, the constructor, this file and the tests is cleaner. The compiler catches every missed reference because these are member pointers. The parts struct gets the same treatment: transportPictures, commandPictures, versionDialog and progressWindow. Tests that reach into the window, for example through the button tags, probably need their member names updated too.

The rename must not reorder anything that depends on order. The clear lists are only iterated to call clear(), so reformatting the SUB list over two lines is harmless. ShowFileKind still resets all three lamps to their unlit pictures and then lights the one for kind 1, 2 or 3. Any other kind, including 0 from ClearView, leaves all three unlit. The alarm lamp keeps using ButtonTag::AlarmLamp with the lit or unlit picture chosen by the flag. The handle still goes back to the bar's x and keeps its own y.

A few things need a check by hand because a compile error won't point to them. One is any string-based lookup, such as objectName or settings keys built from the old identifiers. Another is the doc comments in the header that mention old names, such as the slot for the vertical gauge. A third is other translation units that still refer to WaveIndicator, BTPosHandle or the BT buttons. I'll grep for each old name before finishing.

For tests, behaviour shouldn't change, so the existing suite is the guard. It should still confirm that opening a file fills both the main and SUB fields with the same values. Clearing should empty every field in both lists, leave the lamps unlit and make the waveform forget the file. The length alarm lamp should switch between its lit and unlit pictures. The button tag test should keep the same tag numbers under the new member names.